Default and Reset frame the view about the world origin, not about the document, so a model that sits away from the origin lands off-centre or out of view, and turning then swings it around an empty point. Default also gets wider every time it is pressed in perspective, so pressing it twice does not give the same view. Both commands should centre on the middle of the scene's bounding box at a fitting distance, and Default should be repeatable. Separately, the mouse wheel should zoom by the same fixed ratio per notch in both perspective and orthographic views.

Today DefaultView resets the orientation, zeroes panX and panY, sets zoomFactor to 1 and calls WidenProjectionOnce. It never puts fieldOfView back, so in perspective each press multiplies the tangent by the square root of two again. Orthographic is stable only because zoomFactor is reset first. ResetView does fit to the scene, but then zeroes rotationCentre, so the view still turns about the origin. The root cause is that framing is measured from the origin and not from the box. Now that fitting in the camera code takes the box centre, I pass the scene to DefaultView. Its caller in the view navigator has to supply it, and any other callers of DefaultView, and of FitCameraToScene with its old third argument, still need a look.

The fit now sets rotationCentre, pan, viewDistance, fieldOfView 25 and zoomFactor 1 by itself. So the two commands differ only in orientation: a start orientation for Default, identity for Reset. I put the fit followed by one widening in a single local helper. Because the fit restores the 25 degree base first, widening once makes Default repeatable. A null scene fits as an empty SceneData, the same as before, so the fallback extent still applies.

For the wheel, the ratio is 1.25 raised to delta/120. A fractional delta from a fine-grained wheel then gives a proportional step, and opposite deltas cancel. Orthographic divides zoomFactor, so a positive delta narrows the view. Perspective scales the tangent of the half angle and not of the whole angle, as ZoomByFraction does, because the half-angle tangent is what sets the visible size. Tests should check that the frame centre and eye depth come to three times the extent, that a second Default gives the same fieldOfView, that the ratio per notch is fixed in both projections, and that a notch in then a notch out returns to the start.